The program's text is moving to UTF-8, but the settings file object does not say what encoding its section names, keys and values use, or what happens to a value the file cannot hold. A value silently stored with wrong characters would corrupt the user's settings.

Today the header describes `IniFile` only by the profile functions' rules: matching ignores letter case, blanks and one pair of quotes are trimmed, and new keys and sections are appended. `WriteText` documents just one failure, `IniWriteError`, for a file that cannot be written. Elsewhere, strings now pass through a shared `Widen` helper, and the wide Windows calls are becoming the norm. So callers will probably hand `IniFile` UTF-8, while the file on disk stays in the ANSI code page. I keep that file format rather than switching to a UTF-16 file, because existing settings files and anything else that reads them should keep working.

The gap is a value with a character the ANSI code page lacks. I would rather refuse it with `Error` than let a replacement character reach the file. I will document both encodings at the top and add the new failure to `WriteText`. The implementation probably needs to convert the UTF-8 value and detect a lossy conversion. Callers that only catch `IniWriteError` also need a look.

A test should check three things. A non-ASCII value that the code page can hold reads back unchanged. Writing an unrepresentable value throws `Error`. That failed write leaves the stored value as it was.